Deriving a USB location ID from a device's sysfs path is done inline in the HID property code, which parses the directory name and combines it with the device number itself. It also keeps a private copy of the basename helper, and the USB service file has another copy that behaves slightly differently. Other code that needs the same location ID would have to repeat all of this. I want one shared way to turn a sysfs device path and device number into a location ID, built on the common sysfs helpers, so every caller gets the same answer.

Right now the location module only parses a USB device directory name into a bus and a port chain ("usbN" for a root hub, otherwise "bus-port.port..."), and `usbLocationId` packs those with a device number. Taking the last path component is left to each caller. The HID code takes it with its own `baseName`, which strips trailing slashes. The USB service file has a separate `baseName` that does not strip them. I'll add a function here that takes the syspath and device number, uses the shared `baseName` from the sysfs header, and fills in the location ID. The HID caller then just reads `devnum` and calls it. That caller used to reject device numbers above 0xFFFF before packing. I still need to check that `usbLocationId` copes with any 32-bit value, or put that bound back somewhere.

Including the sysfs header brings in its own `parseNumber`, which the registry code calls with a string, a base and a value. The local helper here has the same name and a different signature, so I'll rename it `parsePart` to keep the two apart. I'll also replace its hand-written digit loop with `std::from_chars`. An empty run of digits gives an error, which matches the old rule of "at least one digit". A leading sign is rejected. Overflow of the unsigned type also fails, and values above 0xFFFF are still refused. Unlike the old loop, the position moves only on success. That is harmless, because every failure is reported to the caller.

Tests should pin down "usb3" as bus 3 with no ports, and "1-2.4" as bus 1 with ports 2 and 4. They should reject "", "1-", "1-0", "1-2.", a part of 65536 or more, and a name with trailing text. They should also check that a full syspath produces the same ID as a bare name. How the shared `baseName` treats a trailing slash still needs a look.